When the user drags the splitter to make the bottom pane shorter, the alert history table can hide its newest rows. When the history is unsorted or sorted oldest first, those rows sit at the end. The next alert hit is then no longer followed. The event console has a similar problem: it wraps its long lines again whenever its width changes, and the newest line, or the line the user is reading, can slide out of view. Both views should keep their place when resized.

In buildCentralArea the event console is a read-only log capped at 300 blocks. The alert history table gets applyStandardTableSettings. Neither does anything when its size changes. A shorter viewport keeps the same scroll value, so a view that sat at its maximum is no longer at its end. The newest row or line falls below the visible area, and the view presumably stops following new entries. I plan to call two helpers from a shell/view_end header: keepLogViewPlace for the console and keepViewAtItsEndOnResize for the table. The helpers are shared, so this per-widget setup stays small. The console needs its own handling because a width change rewraps its lines, and the place to keep is either the newest line or the line the user is reading, not only the end. I still need to check that the table helper does nothing harmful when the table is sorted newest first, where the newest rows are at the top.

The test should cover two cases: unsorted, and time ascending. It gives the pane extra room and loads 300 older events. It confirms the newest row is wholly visible, then drags the splitter down by 90 and checks that the table got shorter by more than one row. The newest row must still be whole, and the scroll bar must be at its maximum. A new hit must then appear as the last row.